The grid view's source file has grown into a catch-all. Besides the view, it holds the grid's item model, the cell editor delegate and the styled header, and it paints its grid lines and cell texts with hand-rolled QPainter code. That code knows its own text alignment flags and brush handling, which the style painter already knows. I want the file to hold only the view. Its lines and cell texts should be painted the way the rest of the style painting is, with the same results on screen. That behaviour should be covered by a test so it cannot drift.

Today `GridView::paintEvent` does its own drawing for two things it lays out itself. For each grid line it calls `painter.fillRect(line, ToQBrush(fill->Fill, line))`, once per row line and once per column line. For each visible, non-empty cell that is not the one open in the editor, it saves the painter, clips to the cell's content box, sets a pen from `ToQBrush(*text, box)`, draws the text with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`, and restores. The style painter's `DrawText` builds the same kind of alignment flags inline from `HAlign`/`VAlign`. So two places decide what "leading" and "centred" mean in Qt terms, and the grid is the only one outside the painter that fills style brushes into boxes.

I am moving that knowledge into the style painter. I will factor the flag mapping into one `AlignFlags` helper that `DrawText` uses. Next to it go `PaintStyleFill`, which fills a control-chosen box with a look's brush so a gradient runs top to bottom of that box, and `PaintStyleTextLine`, which draws one clipped line at the box's left, vertically centred, in the painter's font. The grid then calls these in one line each. I prefer this to leaving the grid's code in place and only sharing `AlignFlags`. The save/clip/pen/restore sequence is exactly the kind of thing another control that lays out its own cells would copy, and I would rather there were one place to get it right. I am also adding `ToQRect` for laid-out boxes on whole pixels, which will be needed for placing widgets.

The model, the delegate and the header view move out of this file into their own. That means the anonymous-namespace `ContentOf` can no longer be private here. The delegate's `updateEditorGeometry` and the grid's text painting must agree on the cell's content box, or the editor's text will jump when a cell opens. So the helper has to become shared, and the grid calls it as `CellContentRect`. The includes this file no longer needs, such as `QLineEdit`, `QMouseEvent`, `forms/Forms.h`, `qt/QtText.h` and `style/Parts.h`, drop out. The style painter now includes `qt/QtText.h` for `ToQString`. I still need to check that whatever builds these files picks up the new ones.

Behaviour should stay the same. The alignment is still left and vertically centred, single line. The brush is still computed over the same box. Empty values and the open cell are still skipped before any painting. The one difference is that integer `QRect`s now reach `fillRect` and `setClipRect` as `QRectF`. For whole-pixel rects the covered pixels should be the same, but that is what the test should confirm rather than assume. I will also give the current-cell opacity of 0.4 a name and a comment. The focus look is opaque, and at that strength it marks the cell without hiding a selected row's band beneath it.

The test should pin down both helpers on an image. For the fill, a black-to-white gradient in a narrow tall box should be near black at the top row, near mid-grey halfway down and near white at the bottom row. A pixel just outside the box, on each of its four sides, should stay fully transparent. For the text line, a long white string on black in a small box should have lit pixels near the box's left edge and none to the right of the box. There should be nothing above or below it, so it is one clipped line. The lit rows should split about evenly between the box's top and bottom halves, which shows vertical centring.

The header view, model and delegate keep their behaviour; this is a move, not a rewrite. It is still worth a quick run of the grid to see that editing, the pressed header state and line painting look as before.